A soft-clip evidence record whose read count is zero is quietly skipped when breakpoints are loaded, and only shows up as a count the caller may ignore. Such a record is damaged input. It should be refused as an error naming the file and line, the same way other damaged records are.

Right now loadBreakpoints reads each record from EvidenceReader. When e.readCount is 0, it bumps a local dropped counter, skips the record, and at the end writes the count through the optional skipped pointer. The mean mapping quality division just below relies on that skip. The trouble is that a breakpoint always has at least one supporting read, so an rct of 0 means the file is bad. The reader already refuses malformed records strictly. Moving this check into EvidenceReader's soft-clip validation gives one consistent error with file and line, and it also protects every other user of the reader.

Once the reader refuses these records, the skip and the skipped parameter are dead, so I drop both. Because skipped sat before runContigs, removing it changes the positional signature, and every caller passing nullptr for skipped needs a look. The header comment needs updating too. A test should check that a record with rct 0 is rejected with an InputError, and that the mapq division still never sees a zero count.